Hex formatting is hand-rolled in several places: the SHA-256 hex helper, sim hex text, content hashes and region codes. Each has its own digit table and case. We want one shared hex formatter so the image hash in traceability reports, and every other hex string, comes out the same way.

Today ImageFileSha256 reads the firmware file through ProgramFiles. It returns nothing unless the read succeeds and the whole file fits. On success it calls native::Sha256Hex to get the lowercase digest text that goes into the report's image_sha256. Sha256Hex is one of several separate hex formatters in the project. Others live in the sim hex text helpers and in ContentHash, and each carries its own digit table. With a shared formatter in link/hex_format.h, this file should take the raw digest from native::Sha256 and pass it to FormatHexBytes with HexCase::kLower. Sha256Hex can then probably go away.

The output has to stay the 64-character lowercase form that sha256sum prints, with no separator. Otherwise existing reports and tests that compare image_sha256 would break. The read and size checks stay as they are. Every remaining caller of Sha256Hex needs moving, including the update command tests, and the native platform header needs a look. The SHA-256 standard-vector tests should keep passing through the new formatting. The DigestAndHexAgree test no longer has a second function to compare and should go.